Inverting a density back to pressure with `calculate_pressure` is only checked at comfortable mid-range states. Near the ends of the Mao & Duan and Spivey ranges it may not land back on the pressure the density came from, especially when the previous pressure is far above the range. After a failed inversion the model can also keep a trial density in `rho` instead of marking it undefined. I want both correlations to invert reliably across their whole range and to fail cleanly when they must. Out-of-range states should be refused, and the next valid state should not carry the error forward.

Today `calculate_pressure` searches for the pressure that reproduces a given density. It reports failure through `errorflag`, and the existing round-trip test checks that a hopeless target sets the flag and leaves `P` at 1e7. I don't think anything checks what `rho` holds after such a failure. If it still holds the last trial density, a caller that ignores the flag gets a plausible but wrong number. It should be NaN. Nothing checks the edges of either correlation's range either. At Tmin, Tmax, zero or maximum molality, and pressures at or just below Pmax, the density–pressure curve is flattest or clipped. That is where a root search most likely drifts or stops at the range limit.

The search probably starts from the model's current pressure. So the test sets that state explicitly with `pressure(start)`, once at 100 bar and once at three times Pmax, well outside the range. Both starting points must recover the original pressure to a relative 1e-5. I also check that a density 1% above the one at Pmax has no answer: `errorflag` is 1 and `rho` is NaN. The inversion must not clamp to Pmax and call that success. Whatever changes in the solver itself still needs a look, but the test defines what it has to do.

The test also checks the error flag itself. A temperature one kelvin above Tmax must give NaN density with `errorflag` 1. The very next call inside the range must give a finite density with the flag cleared, so a refusal doesn't stick to the model. I iterate over both models through a `std::unique_ptr<DensityModel>` so one sweep covers both. That needs `<memory>`. Taking the bounds from `Tmin`, `Tmax`, `mmax` and `Pmax` on the object keeps the test in step with each correlation's limits. I nudge the temperatures 0.01 K inside the range.

Before each inversion I assert that the forward density is valid and between 500 and 1400 kg/m³, so that a bad forward evaluation isn't blamed on the inversion. `SCOPED_TRACE` names the model and state so a failure is easy to place. Out-of-range warnings probably go to stderr, so I capture it to keep the test output clean.